Two source files in the tag code each carry their own private copy of the same allocation helper. It builds a tag either together with its shared reference count, or as a plain heap object the caller owns. One copy sits beside the tag-copying code and the other beside the reader. The two copies are identical today, but nothing keeps them that way. A change to how tags are allocated, for example how the shared count is made, could reach one path and silently miss the other. Both places should build tags through a single common definition so that copying and reading allocate tags the same way.

The file I'm in copies tags. Its anonymous namespace holds a template `make<T>(QSharedPointer<Tag>* shared, Args&&...)`. With a null pointer it returns `new T(...)`. Otherwise it calls `LuaObject::create<T>(...)`, takes the raw pointer, moves the `QSharedPointer<T>` into `*shared`, and returns the raw pointer. `copyArray` and every case in `copyNode` but the default go through it. The reader file has a twin that differs only in its parameter name, also called `make`, used by `makeNamed` and by the END-tag branch. The two agree today only because the same logic was written twice. A future change, such as swapping `LuaObject::create` for something else, could land in one file and not the other.

The fix is to move the helper into a header that both files already include; the tag headers and `LuaObject` are visible there. I'll call it `makeTag` and add `<utility>` for `std::forward` and `std::move`. A free template named plainly `make` in a shared header is too generic a name, so `makeTag` says what it builds. I prefer this to keeping two copies under a comment saying they must match, because the compiler cannot enforce a comment. Making it a static member of `Tag` would tie `tag.h` to `LuaObject` and the subclasses, which it probably should not know about. That needs a look before going that way.

Here I delete the local template and rename each call to `makeTag`. The comment that described the old helper should now describe `copyNode` instead: it gives a tag of the source's class with its name and value, made the way `makeTag` makes it, and a container's children are not copied. In the reader, `makeNamed` and the END branch switch to `makeTag`, and its comment refers to `makeTag()`. Behaviour should not change at all. The parameter name differs, `shared` here and `holder` in the reader, but that has no effect. I should grep for any other `make<` users that would stop compiling, and check that no other translation unit defines a `makeTag` that would clash.

Since this is a pure refactor, tests should hold the existing behaviour in place. A copy made with a holder must share its count and its data pointer with what the holder holds. A copy made without a holder must be a plain root object. Array copies must keep their data, and lists and compounds must come out empty. The reader should still produce END tags and named tags with the right parent.